With the gauge picture beneath the configuration tree in the left column, the tree's top-level sections can end up squeezed or cut off. Both sections should always be fully visible above the picture, and the window should still be no taller than the grid needs.

The window-fit test already checks that all sixteen gauges are visible, that each is at least as tall as its font's line height, and that each lies within the picture. It never looks at the tree above them. In CreateLeftColumn the tree keeps its default vertical size policy, so its own wish for height competes with the picture. Either it pushes the window taller than the grid needs, or, once squeezed, it can hide a section row. My fix is to set the tree's vertical policy to Ignored so it takes only the height the picture leaves. I then give it a minimum height of one row's height hint times the top-level item count, plus twice the frame width. I read the row hint through QAbstractItemView because the tree hides that hint.

The test should walk every top-level item of tvConfig. It should expect each item's visualItemRect to lie within the viewport's rect, and report the item index when one does not.